When several workers extract an archive, each one takes the shared folder lock every time it makes a file's folders, even when the folder was just made for the entry before. Entries of one folder usually follow each other, so workers spend time waiting on each other for no real work. Repeated files in an already-made folder should skip this wait. A new run must never trust folders from an earlier run.

Right now MakeFolders locks run->foldersLock at the start of every call on a run. Only after that does it check run->folders for the parent path and return early. That set is what keeps the record whole, and the lock is needed even to read it. For the common case, where the same thread writes file after file into one folder, all the waiting happens just to learn what the thread already knew. My plan is to keep a thread_local copy of the last parent folder this thread made or found, and return before taking the lock when the parent matches. The existing set stays the shared record. The per-thread copy only spares the lock. I also want the folder to be stored only after a successful return. I do that with a small guard whose destructor records it when `made` is set, so every failure return leaves the cache alone.

The cache needs a key that tells one run from another. A RunState pointer may be reused, so UnzipRun gives each RunState a `serial` from an atomic counter. Counting starts at one, and the empty default folder never matches in any case. I use the cache only when includeLast is false and the last slash lies past root.size(). That leaves out paths that name a folder themselves, paths without a slash, and files right at the root, which destinationMade already covers. A test should check three things: a second file in the same folder returns without blocking while another thread holds the lock; a failed make is not remembered; and a later run in the same thread makes its folders again.